The program has no single owned tuner: channel stepping, the server, scheduled recordings and the Record command each reach shared tuner state on their own. Recording start and stop also go through main-frame window messages. The program should own one tuner for its whole run and hand it to everything that uses it, so that a stream taking the tuner is coordinated with recording and tests can build their own.

Today main builds the frame from the silent flag alone and calls ShutdownProcess with no arguments. Whatever the frame, view, server and schedule thread use for tuning is reached implicitly. Deciding who lets the tuner go when a stream takes it therefore has no clear owner, and recording requests travel through kMsgStartRecording and kMsgStopRecording in the frame. I'll make a Tuner a local in main's inner block, declared before the frame. It is then destroyed after the frame, which matches the header's note that it outlives it. ShutdownProcess also runs while it still exists. The OnCreate failure path returns before shutdown, as it does now, and the tuner simply goes out of scope after the frame.

Everything downstream takes the Tuner by reference. That covers CMainFrame, CChildView, RunInitialisationSequence, StartServer and StopServer, StepChannel, the lineup dialog, the toolbar, the schedule thread, EndServing, and the new recording-request serving started at initialisation and stopped at shutdown. The frame's recording message cases go away. The test programs must build their own Tuner. A test should pin that the view's channel stepping and server start and stop act on the tuner main passes in. It should also pin that recording-request serving stops before capture stops at shutdown.